There is currently no way to send a file or folder to the user's trash. The only options are to delete it outright or to move it by hand. We need an operation that puts an item into the freedesktop trash under $XDG_DATA_HOME/Trash, together with the matching info record, so that file browsers can show and restore it. When an item with the same name is already in the trash, the new one must get a distinct name rather than overwrite it. A missing item must raise a FileError.

FileManager already has moveItem, which refuses an existing destination and uses rename. The app-mover work needs to get rid of an old copy of the application without destroying it, so I am adding a trash operation that follows the freedesktop layout. The item is found by lstat on the standardized path, and if it is missing the operation fails. The trash root is $XDG_DATA_HOME/Trash, falling back to ~/.local/share. I create the files and info subfolders and chmod both them and the root to 0700.

Names are tried as the item's base name first, then "base 2", "base 3" and so on. An info record opened with O_EXCL claims a name. If another entry already sits under that name in files, I unlink the record and try the next number. I prefer this to checking with exists and then renaming, because it avoids two callers racing for the same name. The record holds the percent-encoded original path and a local DeletionDate. If writing the record fails, or the rename fails (for example across file systems), the record is removed and a FileError is thrown. I document the cross-device case in the header instead of falling back to a copy.

The test points XDG_DATA_HOME at a temporary directory and trashes two things named "Item": a folder and then a file. It expects the folder to land as "Item" and the file as "Item 2". It checks that the "Item 2" record starts with the header, the plain path and "DeletionDate=". It checks that "odd name%" is encoded as "%20" and "%25", that the files folder has mode 0700, and that trashing a missing path throws FileError.